Measuring the ink of texts costs too much when a large drawing is built in parts on several threads. Each part measures its texts afresh, and so does every later build. The same point numbers and codes get measured over and over, which slows down every rebuild. A short text in a given style's font should be measured once for the whole process, and every part and every build should reuse that result. The boxes must not change: each text keeps exactly the ink of its own style's font, whether the drawing is built whole or in parts, on any rebuild.

Today `SceneBuilder::glyphInk` keeps its fonts and cache in `glyphFonts`, a map that belongs to the builder. On the first call for a set of font files it makes a `QFont` for the family, falling back to `drawingFontFamily()`, and sets it to 120 pixels with no hinting. It then caches the ink of texts up to `kShort` characters in that font's `known` map, holding at most `kKept` entries. This is fine within one builder. But when a drawing is built in parts, each part probably has its own builder on a thread started for that build. Each one loads its fonts again and measures the same short texts again, and the work is repeated on every build.

The fix is a cache that lives for the process, keyed by font files and text together. I would join the two with a NUL character, since NUL should not appear in either string, so two different pairs cannot give the same key. The cache is read far more often than it is written, so a `std::shared_mutex` fits: readers take a shared lock and a writer takes a unique lock only after measuring. I would allocate the cache once and never free it, so a thread still running at exit never reads a destroyed object. The shared cache gets its own limit, `kKeptShared`. Once it is full, new texts are still measured but not stored, so memory stays bounded.

I would keep the per-builder `known` map as the first lookup. It needs no lock, and repeated texts within one part stay cheap. A hit in the shared cache also fills the local map, within `kKept`. Long texts skip both caches, as before.

The font object should be made only when something is actually measured. If every text in a part hits the shared cache, that part should never load a font at all, which is the main saving. So `GlyphFont::font` becomes a `std::optional<QFont>`, filled on the first miss. The header needs `<optional>`, and `glyphFonts[fontFiles]` can then create an empty entry without building a font. Two threads may both miss on the same key and both measure it. That is harmless: the results are equal, and `emplace` keeps the first. The measuring itself happens outside the lock, on each thread's own font.

The test should build a drawing with two styles whose fonts differ, sans and serif CJK, skipping if those fonts are missing. Both styles should share the same texts, so that a key mixing up fonts would show as wrong boxes. It should first check that the same text really has different ink in the two fonts. Then it builds the drawing whole and in eight parts, and repeats the parted build so the second round is served from the shared cache. Every item's box must match the whole build exactly.